Each window test class repeats the same setup: preparing a work folder with the shipped tables, applying the interface font, putting message windows in test mode, and opening an active main window with no leftover messages. The tax-code window test should share this setup instead of keeping its own copy, so the steps stay identical across tests.

Today initTestCase in TaxCodeWindowTest checks that workDir is valid and that testing::copyShippedData succeeds. It then makes the folder current, calls applyInterfaceFont on qApp and turns on MessageWindows test mode. init clears the queued answers, builds a MainWindow(false), verifies showActive, and clears the messages shown during startup. The other window tests probably carry the same lines, so a change to one step has to be repeated in every test. I am moving both steps into the shared window-test header as helpers, one returning a bool and one returning a unique_ptr. The test then only verifies the result.

The failure behaviour changes slightly. An invalid folder or a failed copy is now a single false result, and a failed window open becomes a null pointer that init checks. Note that showActive only warns when the window does not become active. The header now needs the application setup, message window and main window includes. The other window tests still need a look so they can switch over too.